The channel-list scrolling benchmark reports frame-time percentiles but does not say which presentation backend the window actually used. That makes results from different machines or configurations hard to compare. Each benchmark result should carry the name of the presenter in use.

ChannelListScrolling opens an SDLWindow, advances the main loop so the window is mapped and drawn, and scrolls the list. It then records frame_ms_p90, frame_ms_median and furthest_points as counters. The window can probably be backed by different presenters, and those timings depend heavily on which one was picked. Right now nothing in the output says which presenter ran, so two runs with different numbers look like the same setup. The window exposes presenter(), which returns a string, so I can read the name right after the window opens successfully.

I store that string in a local std::string instead of calling it again at the end. That keeps it independent of anything the scroll loop does to the window. At the end I pass it to state.SetLabel. A counter would not work here because counters are numeric, and the label is benchmark's place for free-form text per run. If opening the window fails, the benchmark still skips with an error before any label is set. A check should confirm that the label shows the expected presenter name for each window_scale argument.